When the server is destroyed, it frees only the connections still in its live table. A connection that has been closed but is still waiting for deferred deletion is not freed with the server, and may outlive it. Every connection should go away together with the server. The command help should also say that packets from commands arriving together leave in a single write.

Today the destructor closes `m_stream`, moves `m_connections` into a local map and deletes each entry. The move probably guards against a connection's teardown changing the table during the loop. The gap is connections already closed and dropped from the table, probably through deferred deletion, that have not yet been freed. The destructor never sees them, so they can outlive the server or never be freed. Instead of keeping a second list, I make each new connection a child of a plain `QObject` member named `m_connectionOwner`. That member owns the live connections and the ones still pending deletion, and the destructor becomes `= default`.

I declare the member last so it is destroyed first. That way the connections are torn down while `m_connections`, `m_journal` and `m_stream` still exist, which matters if a connection touches the server as it goes. The header needs `<QObject>`. A test should close a connection and destroy the server before the event loop turns, then check that nothing leaks or crashes. I also extend `CommandHelp` to describe how packets from batched commands go out in one write.